A sync task's top folders are reopened by path both when the scan runs and again when the copy starts. If a source or destination top folder is swapped in between, for a symlink or for a different folder, the copy acts on that other folder using a plan built from the folder the scan read. The copy should refuse a top folder that is not the one the scan read, and should tell the user so.

Right now ScanSingleFolder opens both tops with FolderHandle::OpenTop. That call follows links, and the scan keeps nothing about which folder it reached. The executor reopens the tops the same way before copying, so nothing connects the scan's folder to the copy's folder. I'll add an open for task tops that uses O_NOFOLLOW, so a link placed on the final component fails with ELOOP, and use it in the scanner, the executor and the index builder. The user-facing OpenTop keeps following links, since a link the user picked is their own choice.

ELOOP alone does not catch a plain folder being swapped in. So the scan stores the (dev, ino) of each top in TaskRoot, and the executor compares them on reopen. A mismatch is treated as ESTALE and reported with its own message. That task is then marked not walked, so its index and dates stay as they were. A dev of 0 means the scan never opened that side, and in that case there is no check. Tests should cover three things: a top replaced by a symlink, a top replaced by another directory (rename swap), and an unchanged top still copying normally.